When larkspool-cli export copies or moves pages out of a browser cache, a tiny stored body can decode to gigabytes, and export writes it until the disk fills. Export needs a default cap on one decoded body. Users need `--max-body-size` (accepting e.g. 4G) to raise it.

Right now RunExport parses --to, --overwrite, --default-file and --redirect and then uses the context's cache as it comes. Nothing bounds how far one encoded body of a browser cache is decoded. The cache side is gaining a maxBodySize for OpenUrlCacheEntry-style reads, defaulting to kDefaultMaxBodySize. The context opens the cache lazily, so the limit has to reach it before the first Cache() or WritableCache() call. That means setting it at the top of RunExport, right after parsing and before anything touches the cache. Parsing the number belongs in CliArgs::ByteCount, so every command reads it the same way, with K/M/G/T suffixes and 0 rejected.

Besides registering the option and calling SetMaxBodySize with the default as fallback, I need the include for the constant. Other commands that read bodies probably want the same option; that still needs a look. Tests should check four things. Bad values such as "0", "5X" or an overflowing "20000000T" give a usage error. "4G" gives 4·2^30. An oversized body stops at the limit and is reported, not written in full. Omitting the option keeps the default.